The quick run that finds a picture's extent for the slow-motion frames lives privately in the slow-motion window and takes a canvas pixel size. That ties a piece of run geometry to one window. Nothing else can work out an extent the same way, including tests and other lesson views. It also converts pixels to canvas units a second time, when the window already holds those scale values. The extent should be available beside the slow-motion run itself, keyed on canvas units, with the same default point count, and the window's behaviour should not change. The Transformation fields are also being renamed without their "tr" prefix, and this file's includes need the new directory paths.

Today the window's anonymous namespace holds runExtent. It takes a canvas QSize, multiplies by RasterCanvas::unitsPerPixel, builds its own SlowMotionRun from the document and the random generator, and steps it up to extentPoints (30000) times or until atEnd. It tracks min and max of x and y and returns the rectangle. The window's present() already computes scaleWidth and scaleHeight for m_run in exactly that way, so the conversion happens twice. The only reason the function needs the window is its placement. Its real inputs are a document, the canvas scale in units and a generator, and those are the same things SlowMotionRun already takes.

So I am moving runExtent next to mapFrame in the lesson's slow-motion code. It takes scaleWidth and scaleHeight as floats and the point count as a parameter defaulting to 30000. The window then passes the scale values it has already computed. I could have kept the QSize signature, but then this file would depend on RasterCanvas units. The unit-based form matches its neighbours. The loop body stays as it is: the same sentinel starting values and the same atEnd check, so the rectangle should be the same as the window produces now. The header comment says the run uses a generator of its own, so the extent pass should not disturb m_run, which is built from the same random. I still want to confirm that SlowMotionRun really copies the generator.

While I am in this file, the includes move to their new directories (render/lesson, render/exact), and I add <algorithm> and <limits> for std::min/max and numeric_limits. mapFrame has to follow the Transformation rename: rotation, translation and contraction replace the tr-prefixed names. The window drops its own <limits> include and the extentPoints constant.

The edge case needs a look: if the run is already atEnd, or points is zero, the rectangle is built from the untouched sentinels and is inverted. I need to check how mapFrame and the view treat that. A test should pin down several things. Every one of the first N steps from an identical run must fall inside the returned rectangle. A run that stops early must yield the bounds of only the steps it produced. And the extent must match what the window showed before for the same document, scale and seed.